The node numbering commands need to tell the user when only one node is selected, ask for confirmation when three or more nodes are selected, and report when renumbering fails. These messages cannot be raised today because the shared message table has no IDs for them.

The SharedMessageId enum maps symbolic names to numeric string-resource IDs, and each entry carries the Japanese text as a comment. It already covers file-open failures, overwrite prompts, missing files and grid header faults, but nothing for node renumbering. The renumbering code needs three messages. Resources 3094 ("only one node is selected"), 3150 ("three or more nodes are selected, continue?") and 3156 ("could not renumber") appear to hold them already. So I'll add named entries, kMsgOneNodeSelected, kMsgManyNodesSelected and kMsgRenumberFailed, grouped under a short comment the way the header-fault block is.

Naming the IDs is better than passing raw numbers at the call sites. It matches how the rest of the enum is used and keeps the text next to the ID. The values are not in order, which is fine for this enum, but I must check that none of them duplicates an existing entry. The numbering command code still needs a look so it uses these names. A test should check that each ID loads the expected resource string and that the confirmation for three or more nodes can be declined.